The main window still takes too long to show its first frame. Today the "Korekce" and "Časová osa" pages are built in the constructor, along with "Editace", even though the first frame only shows "Editace". The window should appear as soon as its first page is ready. The two pages behind it should still be there by the time the user can reach them. Nothing may change in what the window saves, undoes, marks as modified or draws, including for a window that is never shown, as in tests. The status line under the pages must keep its height from the start.

Today each page entry carries one boolean, BuiltWhenShown. Pages not marked that way are built in the constructor: "Editace", "Korekce" and "Časová osa". After that come createHistory, which tracks every built page's typed tables, installs TrackFieldSteps and calls watchChanges. Then the status-line loop adds each page's statusLine to the status bar, connectCommands registers each page's command buttons, and keepStartState snapshots takeSetup() and the written tables. So the first frame pays for three pages while it shows only one. The plot pages already wait until they are shown; "Korekce" and "Časová osa" are light, but the user can reach them immediately, so waiting for a tab switch is not enough for them.

I'm making the build time a three-valued enum: AtStart, AfterFirstFrame, WhenShown. For the middle case I'll generalise the existing late-icon helper into AfterFirstFrame(window, work). It watches for the first Expose, sends it so the frame is painted and flushed, and then runs the work. In that work, the late pages are built before the icon is set, because the user's first input may go to them.

The trap is that a great deal of code assumes every page in m_builtPages exists once the constructor returns. Until the late pages are built, takeSetup would miss their fields, fillSetup and refreshPages would skip them, picture() would return a timeline nobody has drawn, and the start snapshot would be incomplete. So I'll make one idempotent buildLatePages() guarded by m_latePagesBuilt and call it at every entry point that reads or fills the pages: takeSetup, fillSetup, restoreWindow, refreshPages, redraw, picture, every command run, and buildShownPage (a page comes after those it reads). picture() and takeSetup() therefore lose their const. keepStartState moves inside buildLatePages. The constructor keeps only a snapshot with the session, and the Setup and table snapshots are filled once all pages exist. I considered building the late pages on a zero timer instead, but a window that is never shown would still need the lazy calls, and the first-frame hook expresses the intent directly.

Per-page wiring is now scattered across createHistory, the status-line loop, connectCommands and buildShownPage. I'll gather it into joinPage: commands, history tracking of typed tables, field steps, watchChanges and the status line. createHistory then only creates the history and its menu, and has to run before any joinPage. The status bar's fixed height is measured from its sizeHint in the constructor. The line's page ("Časová osa") may arrive late, so I'll put a placeholder widget at statusLineHeight() (font height plus kAccentRoom) and delete it when the real line is added.

Until a late page is built, its tab holds an empty widget. If the user picks that tab first, currentChanged builds it. buildLatePage inserts the page at the placeholder's index under a QSignalBlocker and deletes the placeholder, which also removes its tab. It then restores the current index if that tab was showing, so the intermediate index changes don't look like page switches. A late page is built directly into its tab, with no holder, so the tab really is the page, as the objectName check on TabSheet2 expects.

Edge cases: buildLatePages must not run twice, hence the flag, set before the work so re-entrant calls return early. It clears m_latePages after the loop. The start state must be captured after all late pages are joined but before any fill. Destroying a window that was never shown is fine, because the filter object is parented to the window.

The test should construct a TFMain that is never shown and select tab 2. It should check that the current widget is TabSheet2, then save. It should also assert that the file holds "Globální korekce [°]=" (a field of a late page), that the file matches what the shown window saved, and that picture()'s height matches the shown window's.